The dictionary browse does not find what the person sees. Its "Current Languages" tab should hold every entry of the current language whatever the case of the code: a user whose language is "enu" should also see entries filed as "ENU" or "Enu". Today that does not seem to happen. The filter should also find a date typed exactly as the list shows it, while the long form the filter already accepts keeps working. Without this, users miss their own entries and get "No Records" for a date that is right in front of them. Both should be covered by tests.

The existing browse test, DictionaryFilterFindsTheDateAndSaysWhenNothingMatches, drives the filter by hand twice. It starts a press of FILTERBTN on another thread, waits for the "Filter" window, types into FilterEntry, presses FilterOk and collects the future. The date it types is the year taken from rt::FORMAT(newer, "@d17"), which its comment calls the long form of the filter. So the filter is only checked against that picture. Nothing checks the string the list actually prints in its date column, and nothing checks language codes in mixed case.

The related fixes treat a language code as the same code in any case. The translation lookups are to find "DEU" or "Deu" entries for a record coded "deu", and the editor's dictionary lookup is to go through a shared fetch helper, lm::FetchDictEntry, and no longer set LANGUAGE and GET the key directly. The editor's browse is to list "ENU" and "Enu" entries under "enu", and its filter is to match the locale-ordered date the list shows. The application's BrowseDictionary has to behave the same way, so its test needs the same two checks. The browse's own code, meaning the tab's range or filter and the filter's date comparison, still needs a look. It probably compares the code exactly and formats the date only one way.

Before I add a second test, I want the filter sequence in one place. I'll move it into a fixture helper, filterBy(w, text), that keeps the FilterEntry and FilterOk numbers local and uses ASSERT_TRUE as the inline code does. The existing test then calls it twice and keeps its own enum down to FILTERBTN and List. Its expectations stay the same, including the "No Records: No Records match: zzz" box and the button text going back to "&Filter Off".

In the new test I set G_SLANGUAGE to "enu" and add four entries. "ENU" Close and "Enu" Save get one date, 3/1/2024. "deu" Yes and "enu" Open get 12/14/2026. I'll wait until all four rows are listed, then click CurrentTab and expect exactly Close, Save and Open. The deu row must stay out, so a tab that loses the language check entirely would fail. Clicking AllTab should bring the count back to four. The lookups lambda stops at the first empty lookup cell, so it counts rows without relying on an item property.

For the date, I read column 6 of row 4 and assert it contains "2026", so the test knows it has the date cell. I strip its leading blanks, because the cell may be right-aligned, and filter by that. Then I repeat with the clipped @d17 form so the old behaviour is pinned too. Each pass runs under SCOPED_TRACE and expects "&Filter On" with exactly Yes and Open, then turns the filter off again. Both of those rows carry the 2026 date and the other two do not, so a filter that ignored the date would show all four and fail. The filter works on the All tab here, so the deu row must be found too. At the end I expect no message boxes, which rules out a "No Records" box from either form.

Edge cases I want covered are codes in all-upper and mixed case, one code in a different language that must be excluded, and the typed date carrying padding. The tab IDs 10 and 11 and column 6 are assumptions about the window layout, and I need to confirm them against the browse's definition.